Some background jobs are launched through a call whose returned handle nobody keeps. They work, but the code is noisier than it needs to be and may draw compiler warnings about a discarded result. I want these fire-and-forget launches to read plainly, with the emulator version probe behaving exactly as it does now.

Today `EmulatorVersions::load` runs its probe with `QtConcurrent::run` on `versionPool()` and throws away the returned `QFuture`. Nothing waits on it, cancels it or reads it. The result comes back through the `done` callback. The `wanted` flag decides whether `read(environment, timeoutMs)` runs at all, and `m_loaded` and `loadedChanged` are set from that callback. The future adds nothing, so calling `versionPool().start` with the same lambda does the same job without creating it. Keeping QtConcurrent and casting the result to void, or storing a future no one uses, would only hide the mismatch. This also lets me drop the QtConcurrentRun include here. The game-list runner uses the same pattern and gets the same treatment.

`start` takes the callable as a template argument and moves it into the task, so the captures need not be copyable. `environment`, `timeoutMs`, `done` and `wanted` probably are, since they were already copied into the lambda. One difference: an exception thrown from `read` would have been stored in the future, and now it would escape on the pool thread. I should check that `read` cannot throw. A test should show that `load` still ends with `loaded()` true and one `loadedChanged`, and that a probe no longer wanted skips its read.